The monthly and yearly income reports query the database once for every day or month, plus a separate totals query first. The reports should come from a single round trip instead. Rows should come out in key order and totals should still match. This matters because these reports are slow on large order tables.

Right now periodTotals builds one "select count(*), sum(...)" statement and runs it once per period. It binds the condition values and the period bounds each time, then reads and closes the result before moving on. A month report therefore costs a query per day. monthIncome and yearIncome also call readTotals over the whole range before that, which is one more query. My plan is to build a single statement that unions one aggregate per period, each tagged with its index as the first column. I will bind the condition values followed by the two bounds once per period and read every row in one pass. Each range stays a plain comparison on timeColumn, so the index still serves. I'm putting the statement text in its own periodTotalsStatement declaration so a test can check its shape directly.

The order of rows from a union all isn't something I want to rely on. So I will map each row back through its index, drop indices outside the range and counts of zero, and then sort by key. That changes the documented ordering from "order given" to "order of keys". An empty period list must return early with *ok set to true, because a union of zero parts would be invalid SQL. If the query fails, ok goes false and the result is empty. Callers can now add up the rows themselves and skip the readTotals call. Tests should cover the generated text for 0, 1 and many periods, with and without a condition. They should also check that empty periods are skipped, that results are sorted, and that report totals equal the sum of the rows.